Several table engine tests each carry their own private copy of the same helper that runs a shell command and captures its output and exit status, one of them under a different name. The copies should be merged into a single shared one so they cannot drift apart.

This test file defines its own RunCommand in the anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and sets `ok` to whether pclose returned 0. At least three other test files repeat it word for word or nearly so: one reads into a plain char array in a while-with-declaration loop, and another calls it RunCapturing. Most of those tests already include a common support header for the scratch folder and file reads, so that header is the place to put one inline RunCommand, with array and cstdio moving there too.

Here I delete the local definition along with its array and cstdio includes. I need to confirm this file reaches the support header, directly or through another include, or the calls stop compiling. The RunCapturing callers have to switch to the new name. Behaviour is unchanged, so the existing interop tests against dbfread, dbf_dump and Perl XBase are enough to cover it.